The search dialog's data class still exposes accessors that nothing calls: one for the Find button and one for the last WHERE clause. Like other unused getters across the project, they add surface without purpose. They should go, leaving the dialog's behaviour unchanged.

CSearchDlgData offers a set of inline getters over its form widgets and state. GetFindButton returns m_form.search, and GetLastWhere returns m_strLastWhere. As far as I can tell, no caller uses either of them. The same cleanup is going on in other headers, where unused getters such as GetAcquireButton, GetPercentPosition and GetUserName are being dropped. So I remove just these two one-line accessors and keep the members they wrap. The dialog probably still uses m_form.search and m_strLastWhere internally for the search itself, so those members stay. The getters that are used (GetSearchEdit, GetGotoButton, the radio buttons, the field list, the result list and GetCountText) stay too.

The risk is a caller I have missed, most likely a test that fetches the Find button to click it or checks the stored WHERE text. I need to grep the project and the test sources for both names before removing them. If a test does depend on one, it should drive the dialog through the widgets that remain, or check the visible outcome instead. Nothing about behaviour changes, so a clean build plus the existing search dialog tests is the check.